The document window's splitter holds only the edit view. The class tree that should sit on its left is missing. As a result, a user editing Java cannot see the file's declarations, cannot jump to a class or interface by double-clicking it, and cannot use the tree's popup commands: refresh, and the dialogs that insert a class, interface, method, member variable or try/catch block. I want the tree back in each window, wired to the editor. A new, still-untitled text should also pick up its first declaration's name as its title.

Today the frame builds a horizontal splitter holding just the edit view, puts its own line/column status bar underneath, and routes commands to the edit view, its controller and the document. Its header comment already says the class tree joins on the left, but nothing creates one. So the frame needs to own a tree built on the document's model and added to the splitter before the edit view. It should keep its width when the window grows, so the stretch goes to the editor side. The frame also needs accessors for the tree and a setter for the settings whose word lists fill the dialogs' drop-downs.

I'm putting the tree's commands on the frame rather than on the tree or the controller. The frame is the only object that knows the document, the edit view and the settings together. The tree just gets the frame as its command target. OnCommand tries the code commands after the pane commands, then falls back to the existing route. Double-click becomes a signal carrying a line. The frame answers it by clamping the line to the model's last line, cancelling the selection, setting the caret at column 0 inside a redraw lock, making the caret visible, and refocusing the editor. The tree's focus-return request also goes to FocusEditor. The retitle applies only while the title still contains "Scrivo" and the tree has items. It is skipped if the first item's text is empty.

Tests should pin down several things. The tree should be ordered with classes before interfaces, and each kind should get a distinct image. A double-click should land the caret on the declaration's line and leave the editor focused. Each dialog command, answered and accepted, should insert its code.